The match statistics count headers played and unplayed, but nothing records which heading action is chosen for a ball met in the air. We want counts of how often a header is chosen, how often it goes at goal, how many of those come from close range, and how many are headed down. That lets us check the heading decision's behaviour against expectations.

ChooseHeader picks a code from the angle difference e, the GoalDistance G and the kind. In the at-goal branch, a RollSkill below the skill calls Shoot. It then picks 48 when GameRandom() % 2 == 1 and G < 160, and 47 otherwise. A failed roll gives 46. None of this is counted. I bump MatchCountsNow counters at the decision points rather than inferring them later from the code value, because 47 doesn't tell a far header at goal from a near one. One counter goes at the top for every call. Inside the successful-roll branch I count the at-goal choice, the near case (G < 160), and code == 48 for the header down.

The new counters need entries in the X-macro list with their names, so the matchcounts header must be included. The logic must stay the same: the counting touches nothing the code or the random draw depend on. A test should pin down that down ≤ near ≤ at_goal ≤ calls. It should also show that down comes out at roughly half of near, since the draw is one in two.